The on-screen keyboard test only checks that each click on a key gives the linked edit control a key press. It says nothing about the key release that should follow. If a key were pressed but never released, the test would still pass. Widgets that act on release, or that track held keys, could then break without anyone noticing. The test should confirm that every forwarded key arrives as a press followed by its matching release, with the same key code and text.

Today the event filter in TKeyLog records only QEvent::KeyPress. It logs a line of the form "press <hex key> <hex text>" into the shared QStringList, and the click test compares that log against the expected sequence. So a release is never seen, and its absence is never noticed. I want the filter to also accept QEvent::KeyRelease and to log it in the same format with the word "release", so the two can be told apart. Widening the filter this way is cheap. It reuses the existing cast to QKeyEvent and the same hex formatting, and the filter still returns false, so no events are eaten. A separate filter or a second list would only make the ordering harder to check.

The expectation in the click test then needs a release entry right after each press: q, space, backspace, enter and tab. Escape and F10 produce only special notifications and no key events, so nothing is added for them. Pinning the exact order checks that each release immediately follows its press, with the same key code and text bytes. That matters because a release with empty text would show up as a mismatch. The final edit text of "q" stays as it is.